Two lot windows can be open on the same records at once. Today, when one of them saves a lot card, a lot move, a movement correction or an animal's change of lot, it writes over whatever another window saved in between, without noticing. For example, the lot's name or places can be rewritten, or an animal's lot block restored, from stale values. When the records a save would rewrite have changed since the window loaded them, the save should write nothing and report that they changed. The window should then show the records again as they now stand, so the user can decide what to do.

Right now `modifieLot`, `deplaceLot` and `corrigeMouvement` each re-read the lot with `lotVivant` and write. Nothing ties the write to what the window showed when it opened. `changeLot` is worse. The lot list takes the target lot's text and places straight from the register's grid row, which may be stale. It then writes the animal's whole lot block, so the end of stay and the remarks are restored from whatever it had. A save made by another window in the meantime is simply lost. When `lotVivant` fails, `refus` reports an `Erreur`, even when the real reason is that the lot was deleted or moved after the window loaded it.

I want each save to carry what the window loaded. The store already has a `Charges` type, which I include here, and `Ecritures` can check it. So I add loaders that record, in a `Charges`, the bytes each save will rewrite. `chargeLot` keeps the lot record and its current movement. `chargeMouvement` keeps the movement, plus the lot record when the lot's link names that movement, since only then does `corrigeMouvement` touch the lot. `chargeChangement` keeps the animal's lot block and the target lot's record and returns that lot. It can also hand back the animal's record, so the list can redraw its row.

Each save takes a `const Charges&` that defaults to empty, so existing callers keep compiling. Each save calls `e.verifie(charges)` before writing, and the result becomes `ResultatAjout::Modifie`. The alternative is for each window to re-read and compare fields itself before saving. That would spread the comparison around and leave a gap between the check and the write. Checking inside the same `Ecritures` that does the writing keeps it in one place.

There is an edge case. The lot may vanish before `lotVivant` runs. In that case `refus` should look at the charges: if they are no longer intact, the result is `Modifie`, not `Erreur`.

For `changeLot` I also narrow what is written. Only the lot, its places and the first day go out, up to `FinEntreeLot`. The end of stay and the remarks stay as they are on disk. I factor `positionAnimal` and `octetsAnimal` out so `deplaceLot` shares the same byte slicing, using `FinBlocLot`.

The callers have to change too. The lot list loads its change of lot through `chargeChangement` instead of the grid row. On `Modifie` it reloads and rewrites the animal's grid columns 16 to 18. The movement correction window reloads through `montreMouvement` on `Modifie` and still refreshes the register rows. The lot card and move windows probably need the same treatment with `chargeLot`, which I still need to check. After a successful save each window calls `charges_.oublie()`.

A test should pin several things. Loading a lot, changing it through a second save and then saving the first way yields `Modifie` and leaves the file's bytes untouched. `changeLot` with fresh charges rewrites only the lot, places and first day, so a distinct end date and remark survive. `corrigeMouvement` with no lot link ignores changes to the lot record. Deleting the lot after loading gives `Modifie`, while calling with empty charges on a missing lot still gives `Erreur`.